A rename that is killed after it writes the pointer beside layout.dbf and creates its journal beside bsets.dbf, but before that journal holds anything, leaves an empty unit journal and its pointer behind. Nothing of the rename reached the data. The next opening of either table should clear both, so later renames and saves go through cleanly.

The comment block on unit and pair journals says an empty journal is nothing. A reader takes no lock for it and writes nothing, and neither does a writer. It names only one case where an empty journal is removed: an empty pair journal, taken away with left-over temporary files under the locks their removal already needs. An empty unit journal whose pointer already sits beside the other table is never cleaned up, so that pair of files stays after a writer is killed between its pointers and its journal content.

I'll extend the rule to cover this case. The journal goes first, under its table's writer lock and its own lock. The pointer goes next, under its own table's lock. Doing it in that order means a journal never outlives the pointer that names it. If a share keeps them, the process passes them by for the rest of its run while they stay unchanged, so it does not retry forever. The code that removes them lives outside this comment and still needs writing. The test kills the rename at "unit:journal-made" and opens the layouts first in one pass and the sets first in the other. Each pass checks that both files are gone, that the data is untouched, and that a rename and a save then succeed; after both passes the test checks that no warnings or errors appear.